The notices after the link drops and comes back are unreliable. A second reconnection before the detector answers forgets what the first one dropped. The "Link back on …" line is overwritten when the detector then reports different parameters. The PIR noise-reduction check can wrongly say the detector keeps its own bits after it switches one bit and later another. The "not reported since reconnecting" wording shows while the link is down. The connect-time parameters are tied to a reconnection instead of the user's Connect. Notices should stay complete and correct, and the noise check should only complain when the detector really refuses.

Today `connecting` clears `droppedNotice_` on every connection. If the link comes back by itself, drops again, and returns before the detector has sent a read-back, the count of changes dropped the first time is lost. No new changes can be made in between, because edits wait for the detector's parameters. So the earlier notice is still the true one. I will take the old `firstReadBackDue_` as "the connection before this one had its read-back" at the top of the function. The notice is cleared only on a user Connect or when that earlier connection was answered. The same flag already decides whether `unstoredBefore_` is rebuilt, so I reuse it there too.

`TakeDroppedNotice` only hands out the dropped text, and the caller builds the "Link back on" line. When the first read-back then shows other parameters, `ReadBackArrived` raises a notice of its own and the link-back line disappears. I am replacing the method with `LinkBackNotice(port)`. It composes the whole sentence, "Link back on <port>." or "Link back on <port>: <dropped>", and keeps it in `linkBackText_` until the first read-back. The parameters notice is then prefixed with that text, so it comes after the link-back line rather than replacing it. I also reword it to "than when the changes were made". After a second reconnection, "before the link was lost" is not accurate. `MainWindow::ShowLinkBack` has to switch to the new call, and `connecting` clears the text.

The noise-reduction echo bookkeeping leaks bits. `frameSent` ORs all of `echoQueuedBits_` into `echoSentBits_`, not only the bits under `echoQueuedMask_`. `ReadBackArrived` then compares masked flags against unmasked `echoSentBits_`. Neither `echoQueuedBits_` nor `echoSentBits_` is ever zeroed. Suppose PIR1 is echoed and confirmed, and later PIR2 is echoed. The stale PIR1 bit makes the comparison fail, and the user is wrongly told the detector keeps its own bits. I will mask on both sides and zero the bits together with the masks, including in `connecting`. A held frame whose read-back shows nothing left to send also drops its queued echo.

In the held branch of `ReadBackArrived`, `sendWhole_` and `pendingIsEcho_` are currently left as they were when the frame turns out to be unneeded. They should be reset whenever a held frame is resolved, whether or not it is re-queued. If it is re-queued, the echo keeps its bits for the next check.

`FlashAwaitingReport` is now `firstReadBackDue_ && flash_ != Unknown`. That stays true while the link is down, so the leaving dialog can say the detector "has not reported since". I will make it require `link_.LinkActive()` instead. The flash-state condition is redundant, because the caller already tests for NotStored. `connectTimeConnection_` is set from `link_.Connections` at the first read-back. If that read-back arrives on a reconnection made by itself, the recorded number points at that reconnection, not at the user's Connect. I will record `Connections + 1` at a user Connect, since the count probably rises once the port opens; that is worth confirming. Then I store that number instead.

Tests should cover several cases. The new data row, PIR1 on and then PIR2 on and off, should give three frames and no notice. Two reconnections by itself without a read-back should keep the dropped count in the link-back text. A differing first read-back should yield one notice starting with "Link back on". `FlashAwaitingReport` should be false while the link is down. `ConnectTimeConnection` should be the user's connection after a self-reconnect.